The right-now block and the right-now section each keep a private copy of the same helpers. One measures a layout or layout item's height at a width, the other finds the screen's work area. The copies can drift apart. There should be one shared definition in the layout utilities that both views use, with behaviour unchanged.

Both RightNowBlock's file and RightNowSection's file define the same three functions in an anonymous namespace. One heightAt overload takes a QLayout and uses totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint().height(). The other takes a QLayoutItem and does the same with heightForWidth or sizeHint. The third is workArea, which returns the available geometry size of the widget's screen, or 640×480 when there is no screen. The bodies match exactly, so the duplication is plain, and each file pulls in QScreen only for workArea.

I'll declare these in the Layouts header next to activateLayouts and define them in its source file. That file then includes QScreen, and the header includes QSize. "workArea" is too vague for a namespace-wide name, so I'll call it screenWorkArea, and both room_ initialisers switch to it. Both heightAt overloads keep their names. Since they take const QLayout* and const QLayoutItem*, overload resolution for the callers should stay the same. I still need to check that nothing else in the namespace already declares a conflicting heightAt. The views' sizes should come out as before, and the no-screen fallback should still give 640×480.